Two GUI tests each carry their own copy of a fake search that spins until the window tells it to stop and records that it started and was abandoned. The copies can drift apart. There should be a single shared version that both tests use unchanged.

Today this test sets screen.seams.search to an inline lambda. The lambda sets thinking, then loops on steady_clock for up to kWait milliseconds, calling keepGoing and yielding the thread. If keepGoing returns false, it sets abandoned and returns nullopt. If time runs out, it returns SearchResult{CellIndex(1, 12)}. The battle window test has a near-identical lambda that sets searching in place of thinking. I am moving this into the shared testing header, next to kWait, as a factory. It takes two atomic<bool> references, one for "started" and one for "called off", so each test keeps its own flag names.

The lambda captures those references explicitly rather than with [&]. Capturing the factory's parameters by reference binds to the atomics they refer to, so they do not dangle. The atomics live in the test body, so they outlive the search. Once the loop is gone, this file no longer uses chrono or thread, so those includes go. Their new home is the shared header. The test's asserts stay the same: wait for thinking, close the window, and expect abandoned.